When a run is ended from another thread while it is packing, for example by a termination request, the archiver gets stopped. The temporary archive it was writing is left in the backup folder, and so are the archiver's own temporary files beside it. They stay there until some later run cleans up. The backup folder should be empty of this debris as soon as the run ends. Otherwise a terminated run leaves half-written files next to real backups, which confuses users and wastes space.

Today TArchiveStaging::Begin writes a journal line and copies any existing archive to a temporary name built from TemporaryTransferName. Only TArchiveStaging::Discard, or a later RemovePackLeftovers, removes that temporary file. Discard is called on the run's own thread when its Pack unwinds. When the run is ended from another thread, the archiver has been asked to stop and the run never returns to its Pack, so Discard never runs. The staged file and the archiver's side files stay on disk.

I want a free function, DiscardPackInFlight, that the termination path can call from any thread. The staging object belongs to the packing thread, so that code cannot reach it. I will keep a small process-wide record of the folder and temporary name of the Pack in flight, behind a mutex. Begin sets the record once the temporary name is known, and Discard clears it after a successful removal. DiscardPackInFlight takes the lock and, if a name is recorded, calls the existing RemoveStaged helper, which also handles the archiver's side files. I deliberately leave the journal line alone: touching the journal from another thread mid-run is riskier, and RemovePackLeftovers drops the line later once it finds the names gone. One record is enough because only one Pack is in flight at a time. An empty name means there is nothing to remove.

The header needs the declaration and a comment on its thread-safety. The termination path, probably elsewhere, must call it after the archiver is told to end; that caller still needs a look. The long-pack termination test should check that the backup folder ends up with no files, alongside the existing check that the archiver is gone.